The audio clock can step backwards. If the main thread reads the clock while it runs on alone through a device stall, and a hand-back then arrives stamped earlier than that reading, later readings drop below it. Readings should never decrease, because anything timed from them would jump back.

Once the device stops handing back buffers for kStallNs, AudioClock runs on alone. Audible then reports kBuffer plus the frames elapsed since the stall began. Handed takes a time stamp, a skip and a buffer size, and re-anchors the estimate. The audio thread takes its stamp before the main thread's read but calls Handed after it. If it passes StallFrames at its own, earlier stamp, the skip covers less than the clock already reported. The re-anchored estimate then sits below what the caller saw, and a plain re-anchor probably returns that lower value.

I want Audible to remember the highest value it has returned and hold there until the new estimate passes it. The alternative is to adjust the skip in Handed. That would push the position forward and could overshoot once the device really resumes. Holding keeps the existing meeting-again behaviour for hand-backs that are ahead.

The test should drive exactly this sequence. Start at 0, hand back once at 0, take a stamp 500 ms into the stall, and read 400 ms later. The test checks that the reading equals kBuffer plus FramesIn since the stall began. It then hands back at the earlier stamp and checks that the reading holds at that read time and still holds 100 ms later.